When a MATCH pattern's last node is already fixed by the incoming row (a variable carried over from an earlier MATCH, a WITH, or a second pattern sharing it), the pattern is still walked from its first node or by racing both ends. The work then grows with how many nodes of the first node's type the store holds, not with the actual matches. Such patterns should cost the same on a small and a large graph. Where the first node has few candidates, walking the pattern as written should stay no worse.

At present, choose_start picks the end a chain is walked from by racing the two ends. A last node that the row already binds is only one candidate, yet the chain as written still tests every candidate of its first node. So a query like "(c:N)-[:E]->(b)" with b bound scans all N nodes. The existing PushdownCost tests check that walks do not grow with the store, and this case breaks that.

My plan is this. When the last node is fixed, walk from it first without racing the ends. That walk has a cap: once it has walked as many steps as the first node has candidates, I give it up and walk the chain as written, which then costs at most that much again. This bounds the total at about twice the cheaper order. It protects the case where a selective first node, such as {x: 3}, has fewer candidates than the bound node has connections. The executor gets a walk_cap, and MatchRun stops at it and reports cut_short. PatternRunner turns the new rule on only when the row does not need path-only output, the same condition it already uses for close_by_membership. The rule applies only to odd-length plain chains with no var-length edges, where the last node has a variable in bound_nodes.

The tests should pin two things. First, match_steps must be equal on ladders of 1000 and 4000 for bound-end queries, covering a comma pattern, a chained MATCH, a WITH followed by an undirected edge, and a selective first node. Second, "(c:N)-[:E]->(b)" with b bound must cost exactly the same as the same pattern written from b, "(b)<-[:E]-(c:N)".